When the program brings a control into view, for example to point the user at a value it has refused, a control on a hidden tab page gets its page shown. The tab bar, though, still highlights the previous tab. The visible tab and the visible page should always agree.

ShowPagesOf walks from the widget up through its parents. Wherever a parent is a QStackedWidget that holds the current child, it calls setCurrentWidget on that stack. A QTabWidget keeps its pages in an internal QStackedWidget, so the walk finds that stack and switches it directly. The QTabWidget is never told, so its tab bar keeps marking the old tab, and anything listening to its currentChanged probably misses the switch. The fix is to check whether the stack's parent is a QTabWidget whose indexOf(child) finds the page. If it is, I switch through tabs->setCurrentWidget, which moves both the tab bar and the stack. Otherwise I keep calling setCurrentWidget on the stack as now. Setting the tab bar index separately would also work, but it duplicates what QTabWidget already does.

The loop still goes on upward, so tabs nested inside tabs or inside plain stacks are each switched at their own level. The file also needs the QTabWidget include. A test should put a control on a non-current tab, call the function, and check that the tab widget's currentIndex and currentWidget both point at that page. It should do the same for nested tab widgets, and confirm that a plain QStackedWidget still switches as before.